After the benchmark table, the program prints one ratio: how long reading the article list into the goods table takes compared with reading the file's bytes. The ratio uses wall-clock time only. On a busy machine that time also includes waiting for a core, so the number is noisy. I want the printed line to also show the ratio based on CPU time, next to the real-time one.

Today `TRatioReporter` forwards each run to `ConsoleReporter::ReportRuns`. For every iteration run without an error, it saves `GetAdjustedRealTime()` in a `std::map<std::string, double>` under the benchmark name. `main` then looks up `BM_ReadFileBytes` and `BM_ReadArticleList` and prints the article time divided by the bytes time. Real time counts scheduling delays, so when other work competes for the CPU both numbers grow by amounts that have nothing to do with the code. The quotient then says little about relative cost. I could switch the ratio to CPU time alone. But real time is what a user actually waits for, and showing both lets a reader see when the two disagree, which itself shows the machine was loaded.

So the map's value becomes a pair holding real time first and CPU time second, both taken from the same run. The printed line gains a CPU figure with labels saying which is which, and a short comment explains why both are there. The filter stays as it is: only `RT_Iteration` runs without `error_occurred`, so aggregate rows such as mean or median do not overwrite the per-iteration entry. A check should confirm that the output line carries both labelled ratios, and that each ratio uses the matching time field for both benchmarks rather than mixing real and CPU time.